Every event write builds a header from the user properties and the process's current state. Today that header is reused only within one write group. Any new group, and any event written alone, reads every user property again and rebuilds and fingerprints the header, even when nothing has changed since the last event. Most events share the same header, so this repeats a database read and the encoding work over and over. The header should be reused across groups for as long as the stored user properties and the process state are unchanged. It must still never go stale after a property is written or after work is undone.

Right now makeEventHeader takes the group's EventGroupState. The group caches the attributes it read, the source, the header and the fingerprint, and reuses them while the source matches. That reuse rests on one guarantee: any write of a user property ends the group first, so the attributes cannot change inside a group. Outside a group, or at the start of the next one, the cache is gone. So we call allUserAttributes and APMMakeRawEventMetadata again, although the result is almost always identical.

To keep a header beyond one group, I need a signal that the stored properties may have changed. The database already tracks undo counts for its table facts, so it is the right place for that signal. It will keep a user attributes version. The version moves on every update or delete of a property, except a delete of one already known absent. It also moves in forgetIfUndone, so a rolled-back transaction, even one that only touched another table, moves it too. Versions come from one process-wide atomic sequence, so a reopened or different database never repeats an old value.

With that in place, the measurement side keeps one lastHeader_ on the worker queue, holding the source, the version, the header and the fingerprint. It rebuilds only when there is no header yet, or when the version or the source differs from what is stored. The group no longer needs its attributes or header fields. I could have leaned on group boundaries alone, but that would keep the extra reads between groups, which is exactly the waste.

One edge case is a property write racing the read. I read the version before allUserAttributes and again after it. If they differ, I store 0 as the version; since the sequence starts at 1, 0 can never match and the next event rebuilds. updateUserAttribute now reports the write even when the upsert fails, which costs nothing but a rebuild. The delete path also needs to call noteUserAttributeWritten. The database test should pin that the version moves on a set, a delete and a rolled-back transaction, stays put on a delete of a property known absent, and differs after reopen. It should also pin that a plain read or an inserted event leaves it alone.